The test-clip generator's description struct is being renamed, so `MediaGen::ClipSpec` must become `MediaGen::ClipDesign`. Every test and tool that builds clips has to use the new name and keep passing it to `writeAvi` and `writeMp4`. Otherwise they stop compiling, and the clips they write should stay exactly as they are.

The player test `clipCutInsideItsFirstPictureIsRefused` builds a `MediaGen::ClipSpec` local called `spec`. It sets two channels (1920x1080 and 640x360), two frames and `textured` so the first picture runs far past 50,000 bytes, then passes it to `writeAvi`. Since the type is being renamed to `ClipDesign`, this use has to follow. I am renaming the local to `design` as well. That is the name the other callers get, including the benchmark helpers whose `clipSpec` parameter and local become `design`, and keeping one name across the suite makes it easy to search. A typedef alias would save the edits, but it would keep two names in circulation, so I am not adding one.

The fields and values stay the same: `channels`, `frames` and `textured` keep the same names. So the generated AVI, and the cut this test makes inside its first picture, should not change. No new test is needed. The existing suites should build and pass unchanged. I still need to check the rest of the project for any remaining `ClipSpec` mentions.